The wide tooltip handler in CFrameWnd converts its ANSI text to UTF-16 with two hand-written MultiByteToWideChar calls. Other parts of the framework do the same conversion with their own local helpers. This conversion should be done once, in one shared place, and called from each of these spots.

Today OnToolTipTextW loads the tooltip text as a std::string. It calls MultiByteToWideChar with CP_ACP once to get the length, and assigns that many L'\0' characters to m_toolTipTextW. It then converts into that buffer and points lpszText at m_toolTipTextW.data(). The command-line splitter has its own Widen and Narrow helpers doing the same work, and they handle a zero length and trailing nulls differently. I want one shared conversion for the framework, so I include framework/base/ansi_text.h and assign m_toolTipTextW from WideFromAnsi on the loaded text.

The catch is that lpszText keeps pointing into the member string, so m_toolTipTextW must still be terminated. A std::wstring's data() is null-terminated, so that holds. The old code kept the converted terminator inside the string's size; whether the helper does the same, and what it does when the conversion fails, is something I need to check in the helper itself. A test should check that the wide tooltip shows the same text as the ANSI one, including an empty tooltip.